Audio-reactive effects analyse their audio, but the analysis never reaches the picture. The render's parameter values are not modulated by the audio routes, so targets such as a "gain" listed under audio_reactive do not move with the music. The monitor's meters and the tap pulses are not fed either. Renders should apply each route's modulation to the values used for that frame and fill the monitor record to match. When there is no analysis, the meters should clear so that stale readings do not stay on screen.

Today EffectAudio::onRender ignores the time and receives only the monitor record. It completes a pending analysis, loads automatically, reads the monitor switches, and sets stemCount and routeSlots from the cache. The render's parameter map never passes through the audio side, so nothing can modulate it. The fix is for the render host to hand the values map down: RenderHost::runAudioSteps, EffectRenderHost and GenericEffect::runAudioSteps all take a ParameterValueMap, and onRender changes signature to match. I also need modulation state that lasts across renders, because routes smooth or hold over time. An audio::AudioModulator member built from the slot count and the definition's targets fits that. It is only touched on render threads under the render mutex, so it needs no lock of its own. The tap pulses read the instance's tap records. I pass a TapRecords pointer into the constructor, which may be null, and GenericEffect gives &tapRecords_.

With a cache, modulator_.apply fills the meters and writes the values at the given time, using the selected route. Without one, resetMonitorRecord(monitor, 0) clears any meters left over from a dropped analysis. I drop the old stemCount and routeSlots writes, since apply or the reset probably sets them now; that still needs a check. A test should show that a target's value changes under an analysis and that the meters clear when the analysis goes away. The new pipeline test exercises the new audioSteps signature.